Sway measurement loses anchoring patches in two ways. A buoy that sits close to the picture's edge gets no patch at all, because its centred square spills past the usable border. The shore patches also tend to come from high up in the frame instead of near the water. The result is that far or wide camera views often have too few still parts to measure sway. Buoys near the edge should still contribute a patch, and shore patches should prefer areas lower in the frame.

Today patches_around centres a square of side size on each finite anchor and drops it whenever the intersection with picture (the frame less kEdge on each side) is not the whole square. For a buoy within half a patch of that border, the patch is therefore lost. I'd rather keep it by sliding the square inwards: clamp area.x into picture.x through picture.br().x - size, and do the same for y. The upper bound goes through std::max so a picture narrower than size doesn't invert the clamp, and in that case the containment test still rejects it. Clamping alone could push the square off the buoy it is meant to cover, so the patch is also required to contain the buoy's truncated pixel position. A buoy that sits outside the usable area is then skipped, as before. The texture threshold stays as it is.

In shore_patches each column's scan starts at kEdge and walks down in half-patch steps, so the first area of a given texture is one near the top. Because pick only changes on a strictly higher texture, reversing the scan to start at bottom - size and walk up makes ties go to the lowest area. That area is probably nearer the shoreline. Tests should pin down that an edge buoy yields a clamped patch that still contains it, that a buoy outside picture yields none, and that on equal texture the lowest candidate wins.